The protocol log keeps its file as a raw Windows handle. It is released by an explicit CloseHandle in CloseProtocolLog and then reset by hand to INVALID_HANDLE_VALUE. Whether the handle gets released depends on every path remembering to do both steps. This does not match how the rest of the code manages owned handles. I want the log file's lifetime tied to an owning handle object, so that opening, replacing and closing the log cannot leak the handle or leave a stale value behind. Logging output and open/close behaviour must stay exactly as they are now.

Today `ProtocolLog` holds `HANDLE file = INVALID_HANDLE_VALUE`. `OpenProtocolLog` calls `CreateFileA` with `OPEN_ALWAYS`, checks the result against `INVALID_HANDLE_VALUE`, seeks to the end and stores the raw handle. `CloseProtocolLog` writes an empty line, clears `kInfoLogWrite`, drops the `open` flag, and only then calls `CloseHandle` and resets the field. The writers, `WriteEntryLocked` and `WriteEmptyLineLocked`, hand the raw handle to `FileSink`. Ownership here is purely a convention that each path has to follow by hand.

The project already has `kr::UniqueFileHandle`, and I'll use that instead of adding another wrapper or a scope guard inside `OpenProtocolLog`. The field becomes a `kr::UniqueFileHandle`. Open builds one directly from the `CreateFileA` result, tests it with `!file`, seeks through `file.get()`, and moves it into `g_log.file`. That move needs `<utility>`. Close becomes `g_log.file.reset()`. The writers pass `g_log.file.get()` to `FileSink`, which keeps taking a raw handle, so the sink itself doesn't change.

Some details need care. `!file` has to mean "invalid" for a `CreateFileA` result, which fails with `INVALID_HANDLE_VALUE` and not null. I need to confirm that `UniqueFileHandle` treats that value as empty. Otherwise the failure branch would store a bogus handle, or a null one would slip through. Ordering also matters. The reset must stay after `WriteEmptyLineLocked` and after `open` is cleared, so a writer that sees `open` set still has a live handle. Both run under `g_log.lock`, as they do now. `OpenProtocolLog` calls `CloseProtocolLog(false)` before taking the lock, so move-assigning into an already-empty field is harmless. If a handle were still held, move assignment should close it rather than leak it. The global's destructor will now close the handle at static teardown. That only happens if nothing called close earlier, and the `processExit` path probably deserves a look to make sure nothing touches the handle afterwards.

Tests should cover several cases. Opening a nonexistent path in a missing directory returns false and leaves the log closed. Opening twice in a row appends to the file and doesn't fail on sharing. After close, the file can be reopened or deleted by another handle, which shows the handle was really released. Entries written between open and close still appear with the trailing empty line.